The shot preview panel is hard to read. The top view shows the ball's path but not where it lands. The "Lands:" line gives two bare numbers with no axis labels. Nothing says which net is +Y and which is -Y. In a wide, low panel the side view is squashed so flat that you cannot see how high the ball flies.

The preview should mark the landing spot on the top view. The landing line should label its coordinates as X and Y. A legend in the nets' colours should say which goal is which. The side view should use the panel's height so the flight arc is visible.

At present, drawPanel measures the widest of the apex and lands strings and reserves two text lines under the views. It then draws the apex and lands lines there. drawTopView draws the pitch and the flight when the prediction is placed, but nothing marks flight->landing, even though landsText already reports it. landsText joins the two whole-number coordinates with a comma and no axis names. drawSideView fits the side projection with FieldProjection::fit, which keeps proportions. The field is far longer than it is tall, so a wide, short panel gives a side view only a few pixels high, and the car rectangle uses the same single scale.

The flat side view comes from the uniform scale. I do not want to change fit(), because the top view and possibly other callers rely on kept proportions. Instead, the projection gets a second, height-only scale and a side-specific factory, fitSideStretched. It fits the length the same way but lets the height fill the area, never less than the uniform scale. toScreen then uses heightScale_ for z from the side. In drawSideView, the car's half height must use heightPixelsPerUnit() rather than pixelsPerUnit(), or the car would look wrongly flat against a stretched field. The half length keeps the plain scale, and the 3-pixel floor stays.

For the landing mark I draw a small cross in a distinct red on the top view. It is drawn only when the flight is placed and has a landing, which is the same condition under which landsText prints coordinates. It is drawn after drawFlight so it sits on top of the path. A cross reads clearly at these sizes and does not need a filled shape that might hide the ball marker.

The legend becomes a third line: "orange net: +Y" and "blue net: -Y", each in an opaque version of its net colour so it stays readable over the panel background. The text width passed to layoutPreview must include the legend's width, meaning both labels plus a gap of two spaces. Otherwise the layout might put the text column beside the views too narrowly and clip it. I switch to the initializer-list form of std::max for three values. The reserved height grows from two to three line heights. The two legend parts sit on one line, the blue one offset by the orange one's width plus the gap.

landsText changes its placed-with-landing output to "Lands: X …, Y …". The unknown and "not within 3 s" texts stay as they are. Any test that matches the old format has to follow, including the preview test's exact and prefix expectations, such as the one for a ball thrown toward the blue goal.

Tests should pin down the new landing format for several shots and the at-rest centre case ("Lands: X 0, Y 0"). They should check that the legend text appears in the panel. At the projection level, a test worth having: fitSideStretched keeps the length scale of fit(), gives a height scale of at least that, and fills the area's height minus margins when the area is low and wide. The cross itself is visual and probably best left to a manual look.